The repository tests prove less than they claim. The check that a PostgreSQL setting is refused by an SQLite-only repository points at port 1, so the open fails because nothing answers there, not because the driver is rejected. It would pass even if the driver check vanished. The sale-total test also computes expected VAT with the same rounding helper the code under test probably relies on, so a wrong stored format would go unnoticed. I want both tests to pin the real behaviour: a refusal that comes from the driver, and VAT values taken from the shared stored format.

The driver-refusal part of the repository test sets databaseType to QPSQL and databasePort to 1, resets the given-up flag, and asserts that openRepository("main", true, 0) fails and that Repository::current() stays empty. Nothing listens on port 1, so the open can fail on connection before any driver check runs. The assertion holds either way, which means it proves nothing about the check it is named for. The cleanup also removes the keys straight from env.settings() by their string names, not through AppSettings.

To make the refusal mean something, the connection has to be one that would succeed. I use a real server only when DbFixture::postgresConfigured() says one is there, with host, port and user taken from VK_PGHOST, VK_PGPORT and VK_PGUSER and the "postgres" database. I could keep a dead port and match an error string, but that ties the test to message text and still leaves the two causes hard to tell apart. Instead I watch for side effects. A failed connection probably raises a warning through the prompt, so I count prompt->count("warning") before the call and require the same count after. I also require that no "main" connection is left registered in QSqlDatabase. For the count I need the ScriptedPrompt that initTestCase installs, so I keep the pointer that ScriptedPrompt::install() returns in a member. That only works if install() returns it, which I still have to check.

The edge case is a machine with no PostgreSQL. There the block is skipped and the test covers nothing for that case. I accept this because the old version covered nothing useful either, just less visibly. Cleanup goes through AppSettings::remove over databaseType, databaseHost, databasePort and databaseUser, followed by Db::resetConnectionGivenUp(), so the setDataDirectory call and the tests after it start from local settings.

The VAT check has the opposite problem. expectedVat is built from VkPlatform::includedTax on 36000, 84000 and 19000 at 10, 10 and 20 percent with 2 decimals. If the repository also uses that helper, the test only compares the helper with itself, and a wrong scale in storage would pass. I write the stored values out as literals, 327273, 763636 and 316667, the per-line VAT stored ×100 as the shared format has it. A comment shows the decimal readings, 3272.73, 7636.36 and 3166.67, so a reader can check the arithmetic. With no call left, the vkmoney.h include can probably go. The sale item DAO tests get the same treatment, with a literal vat_total there too.

The tests should pin down three things. Opening a PostgreSQL-typed repository through the SQLite-only path fails without any warning prompt and without leaving a connection. Current() stays empty. The committed sale, read from another connection, carries exactly those literal VAT figures.